The test helpers that start the real program and wait for its windows keep two near-identical window searches. One finds the main form by its class. The other finds a visible dialog or message box, optionally by title. Each has its own callback, its own result struct and its own polling loop, and the startup code writes out the 30-second wait inline. Any fix to how we wait for a window then has to be made twice, and the two can drift apart. I want one way to wait for a program's top-level window by class and optional title. Dialogs should still count only once visible, and the behaviour of every existing test should stay as it is.

Right now the helpers in this file search for windows in two places. `findWindowOf`, with its `Found` struct, enumerates top-level windows and takes the first one whose process matches and whose class name equals `TForm1::kWindowClassName`. It has no visibility check. `findDialogOf`, with `FoundDialog`, does the same for class `#32770`, but it also requires `IsWindowVisible` and matches the title when one is given. `dialogOf` wraps it in `within(30, ...)`. `StartedProgram`'s constructor does the same `within(30, ...)` loop by hand around `findWindowOf`. Most of this code is duplicated, and the only real differences are the class name, the title match and the visibility rule.

I plan to merge the two into one `Wanted` struct holding the process, class name and title, one callback `findWanted`, and one `windowOf(process, className, title)` that polls through `within(30, ...)` just as `dialogOf` does now. `dialogOf` stays as a thin call to `windowOf` with the dialog class, so its callers are unaffected. The startup code then becomes a single `windowOf` call for the form's class. The literal `#32770` gets a named constant, because it is now both compared against and passed around.

The one thing that must not change is visibility. If I made every search require visibility, the main-form wait could behave differently: the form might be found before it is shown, and there is probably no reason to wait longer for it. If I dropped the check for dialogs, a message box could be found while it is still hidden during creation, and its text or buttons might not be ready. So the callback applies `IsWindowVisible` only when the wanted class is the dialog class, which keeps each caller's old behaviour exactly. I considered a separate "must be visible" flag. Tying the rule to the class is simpler, though, and it matches the one case that needs it. The comment on `Wanted` should say so plainly.

A few details to keep the same. The title buffer stays at 128 characters and the class buffer at 64. An empty title still means any title. The first match still stops the enumeration by returning FALSE. `TForm1::kWindowClassName` is compared as a wide string against the class buffer, so `windowOf` taking a `const std::wstring&` works whether that constant is a wide literal or a `wstring`. `describeWindowOf` is unrelated and stays as it is.

No new test is needed, since this is pure consolidation. The existing tests that start the program and wait for its form, and the ones that wait for message boxes by title, are what pin it down. They should still find the form right after launch, and they should still find each dialog only once it is showing.